The comments in the concrete-material routines carry step numbers such as "1.", "2, 3.", "20, 21." and "22.". They come from a numbered procedure that no longer matches how the code is split across functions. In the other routine the numbering jumps, and some comments are nothing but a bare number. This makes the code harder to read and misleads anyone who tries to follow the order. The comments should describe what each block does without stale numbering, and the behaviour must stay exactly as it is.

In btgmatdata the blocks are headed "1.", "2, 3.", "4.", "5.", then "6.", "7.", "8." after the try block. They cover the least section height, the grades, the covers and effective depths, the layer spacings, the column early return, and writing or checking Combo16 and Combo25. The numbers follow a sequence that is shared across functions. btgmater_Click has "1." to "6.", then leaps to "20, 21.", "22." and "23.". btgpanelbalk is introduced as "Steps 7 to 13 of the opening". Because the numbers cross function boundaries, a reader of one function finds gaps and cannot tell where the missing steps live. Keeping them correct would mean renumbering every time a block moves.

I prefer to strip the numbers and keep the descriptive text, rather than renumber each function from 1. Renumbering would still only restate the source order and would drift again. Comments that are only a number, such as "// 4.", "// 6.", "// 9." and "// 23.", say nothing once the number goes, so I delete them outright. The header of btgpanelbalk becomes a plain description of what it opens, a beam-type section. The same cleanup should probably be applied to btgpanelplatta and any other function that refers to step numbers. That still needs a look so no stray "step N" reference is left pointing at nothing.

No executable line changes. The comparisons in the check, the early return for btgbjalke2 == -1 and the mode branch all stay the same. A test only needs to confirm that the build is unchanged and that the existing behaviour of btgmatdata in both modes still holds.